The application style splits drawing of Fusion's tab-widget frame, toolbar and scroll bar into one clipped pass per piece of the window's clip, so the raster engine writes their thin lines directly. It works out those pieces with its own copy of the rules the picture-copy code already uses to cut a pixmap along the window's clip. The two copies can drift apart and disagree on when device pixels line up. The three style overrides also repeat the same branching. I want one shared rule for both, and simpler overrides, with every element drawn exactly as today.

Today DrawClipped takes the painter, a rectangle and a Passes value. It draws straight when the painter is missing, inactive or already clipping, or when the rectangle is empty. Otherwise it intersects the rectangle with the paint engine's systemClip, moved by the device transform's offset. It gives up if that transform is more than a translation. If the result has more rectangles than allowed (1 for Passes::One, kMostPieces for OnePerPiece), it also draws straight. Otherwise it draws once per piece under save, setClipRect and restore. Each of drawPrimitive, drawControl and drawComplexControl guards on option, on its element and on ClipsLongLines (Fusion as the base style), then calls DrawClipped or falls through to the plain QProxyStyle call.

The picture-copy code answers the same question for DrawPixmapInPieces: whether the painter's coordinates line up with the device's, and what the system clip lets through. Having two copies is the real problem. This one feeds the offset's doubles straight into QRegion::translated. It also checks only the transform type, and the other side's test, PaintsInPieces, may well be stricter. I'd rather have one function there, WindowPieces, that returns the part of a rectangle the window's clip lets the painter paint. It returns nothing when the painter is inactive or PaintsInPieces says no. The offset is converted to int explicitly. The style then only decides whether to use that answer and how many pieces it tolerates. I still need to check that PaintsInPieces covers at least the old "no more than a translation" condition. A scaled painter must keep falling back to a single straight draw rather than being clipped on the wrong pixels.

For the overrides, I could keep ClipsLongLines and the three if/else blocks and just swap the piece computation. But the blocks are identical in shape. So I'll add a third mode, Passes::Straight, and a small LongLines helper. It yields the requested passes only when the element is one that draws long lines and the base style is Fusion; otherwise it yields Straight. Every override then becomes a single DrawClipped call. DrawClipped takes the QStyleOption itself, so the null-option guard moves inside it with the empty-rectangle and painter checks. ClipsLongLines and its header declaration go away. The file's now-unused includes (QPaintEngine, QRegion, QTransform) drop, and optional and PictureCopy.h come in.

Edge cases: a null option or painter must still reach the plain base-class call, not dereference anything. A painter that already clips must be left alone, as the comment promises. When the rectangle lies wholly outside the window's clip, the pieces are empty: the count check passes and nothing is drawn, which matches the current loop over an empty region. When the system clip is empty, the whole rectangle is a single piece, as before. CC_ScrollBar keeps Passes::One because Fusion clips the groove's edge itself, so any multi-piece clip there must fall back to one straight draw.

Nothing else in this file needs to change. The other callers of the picture-copy code should be checked to see that they still behave the same once WindowPieces sits beside DrawPixmapInPieces. The OneRepaint tweak in the same batch is unrelated to this file.

A test should paint through the style with a fake system clip of two rectangles and a translated painter. It should check that under Fusion the tab-widget frame and toolbar are drawn once per piece with the right clip, and that the scroll bar is drawn once unclipped. Under a non-Fusion base style, all three should be drawn once with no clip. A scaled painter, a painter that already clips, and a null option should each give one straight draw. The resulting pixels should match drawing without the style wrapper.